Listing events for a window builds every event object up front and holds the whole list at once. For a large calendar folder that is a lot of memory for a caller that only walks through the events in order. Callers need a way to get the same events, in the same order, but have each one made only when they ask for it. The order must be start time, then identifier. It must not depend on whether an event came from parsing its file or from what the folder's index already records about it, and the existing full-list call must keep returning exactly the same result.

Today `eventsMatchingPredicate` walks every matching calendar with `visitFilesMatching`. It parses some files through `appendEventsOfFile`. Files whose description in the folder tells the whole event go through `appendListedEvent`. Both paths append fully built `EKEvent` objects to one list. At the end a `std::stable_sort` orders that list by `startDate()`, then by `eventIdentifier()`. So even the cheap listed events, which never need their file parsed, are all turned into objects and kept alive together.

I want a value the store returns that holds, for each found event, only its start and identifier plus how to make it. Parsed files are the minority: series, their occurrences, and files of several items. Those events stay made. A listed event keeps a shared pointer to its `ICalendarFile` description and its calendar. The sort then runs over these light entries using the same key as before. To hold that pointer, the listed visitor has to receive the `std::shared_ptr<const ICalendarFile>` instead of a reference, so the `visitFilesMatching` signature changes. Making an event on demand goes through `icallisted::eventFromListed` with the system zone field captured when the query ran.

If the made event's identifier or start no longer matches the entry, the sequence falls back to asking the store, through a weak pointer, to read the file properly. If the store is gone, it gives null. `eventsMatchingPredicate` then becomes a thin loop over the sequence that skips nulls. That keeps one code path, so the two can never disagree on order, instead of maintaining a second lazy listing beside the eager one. I also expose the parsed events on their own. The calendar data layer reads series information from exactly those and should not force the listed ones to be made.

The delicate part is that the sort key is taken before the event exists. A listed entry's start and identifier come from the description, a parsed one's from the built event. If either disagreed with what the made event reports, the order would differ between a first run that parses files and a later run that knows them from the index. So the key has to be exactly the event's `startDate()` and `eventIdentifier()` in both cases. The check in `eventAt` guards the case where the description has gone stale.

Ties matter. Several events at one start must sort by identifier across sources, so "0-second" from a two-event file lands before single files "a" and "b", then the series "c-series", then "d-first". A detached occurrence moved to 08:30 on the second has to replace its own occurrence from the third and sort early. The series' remaining occurrences fall on either side of a later single event. Events with no end only need a start.

The test should write these files and query the whole year. It should build the list once through the sequence one index at a time and compare that with `eventsMatchingPredicate`. It should expect five parsed events, meaning the series' three and the pair's two, and pin the full expected order. Then it moves the folder and its index to a new name, probably so that a fresh store lists the single-event files from the index rather than by parsing them. Running again there must give the identical order.